When another program rewrites the year's withholding data file after this program has loaded it (a restore in the payroll program does this), saving here silently writes over the newer file and loses whatever was restored. Before saving over such a file, the program should say that the file has changed, and say what changed: the company information and which employees. The user should then choose to overwrite the file, to reload it and discard what they typed, or to cancel. Closing with a save should ask the same question.

Today mnSaveFileClick only refuses to save when YearNotLoaded is set. Otherwise it calls SaveWithholdingFile straight away, which replaces the file whole. The core layer now offers WithholdingFileChangeOnDisk and WithholdingFileChangeText. They compare the file with what it was loaded from or last saved as, and report Created, Changed or Removed along with the header flag and the differing slots. So the window only has to ask before writing. I put the check inside the existing try, because a damaged or unreadable file raises YearFileError, and the existing handler then shows its text and refuses the save instead of treating the file as a change to write over.

The question is a warning with はい/いいえ/キャンセル. はい falls through to SaveWithholdingFile. キャンセル, or any answer other than yes or no, returns false, so nothing is written or read. いいえ reloads the year. For that I add a small reloadYearData that calls LoadYearData, and on failure it shows the same "12月分の給与が入力されていません。" error that FormActivate shows. I pull that text into a DecemberMissing constant so both places share it. Returning true after a reload lets a close that asked for a save proceed. That is wanted, because the file is kept and the typed data is simply discarded.

Tests should check the exact question text, the mtWarning and mbYesNoCancel settings, and that cancel leaves both the file and memory alone. They should check that いいえ restores the file's records, clears the changed flag and refreshes the list, that はい writes the typed values, and that the save after that asks nothing. They should also check that a close-time save with cancel keeps the window open.